When a run lists one file more than once, whether by the same path twice, by a symbolic link to it, or by a hard link to it, each entry is treated as a separate file. Count then adds up the same occurrences again, and Replace rewrites a file it has already changed. With a replacement that contains the search text, the file grows on every pass. A file should be counted or replaced once. Every later entry for it should say it was not processed because it is the same file as the earlier row, and the run summary should include it among the files not processed.

The table of run cases already documents today's behaviour. The "Replace, two pairs" case lists file a twice and states in a comment that the same file twice is processed twice. The second entry only shows "Unchanged: no occurrence" because the first pass has already turned "aab" into "y". The result looks harmless there only because the first replacement happens to remove every match. When the replacement contains the search text, as with "a" to "aa", a second pass finds fresh matches and the file keeps growing. Count simply adds the occurrences once more. Links make this worse: a symbolic or hard link is just a different path in the list, so nothing ties it back to the file it names.

The behaviour I want is that the first entry for a file does the work and every later entry that resolves to the same file gets a "not processed" note pointing at that row. In the cases I plan, the note always reads "~ Not processed: the same file as row 1." That entry's count column stays empty, and the summary ends with ", N not processed", the same as for the not-processed rows after an early stop. Comparing paths as text would catch the plain duplicate but miss both kinds of link. The engine probably has to compare what each path resolves to, most likely by device and inode, and the checks behind the Save As preview have to agree with it. Those parts still need a look on their own. Here I am pinning down the visible result of a run.

To write such cases, the test harness needs a way to create links. Each file in a case is a name plus bytes. I will let bytes starting with "->" mean a symbolic link to the named file and bytes starting with "&" mean a hard link to it. For those entries the harness takes the path in the temporary folder instead of writing content, then calls ::symlink or ::link with the native paths and checks that the call returns 0. That needs unistd.h. The target name is the bytes after the one- or two-character marker. Rows that point at a file must come after that file in the list, and the table follows that order.

I am adding two link cases. In the Count case, a is "aa", l links to a and h is a hard link to a. It expects "Counted: 2 occurrences" on row 1, the same-file note on the others, a count of 2 in total, and all three contents reading "aa". In the Replace case, a is "ab", h is a hard link to a, l links to h, and c is "a", with "a" replaced by "aa". That chain checks that a link to a hard link is still recognised as the first file. The expected contents are "aab" for the three names and "aa" for c, so any second write would show up as extra a's.

The existing "Replace, two pairs" case changes too. Its comment now says the file is processed once, the fourth row carries the same-file note with an empty count, and the summary adds "1 not processed". Its contents stay "y|zz|yy|y".

Edge cases I am keeping in mind: a missing file must still fail instead of being matched to anything, a file without occurrences must still not be rewritten, and the inodes the test records for each path will now include link entries. I should check that whatever compares them treats those entries correctly.